The UUID parse error variants can be named two ways: as `uuid_parse_error::InvalidLength` and friends, or as members such as `UuidParseError::InvalidLength`. Having two spellings for the same types makes code inconsistent and the header comment promotes both. We want one spelling only, the `uuid_parse_error` namespace, used everywhere including the parser itself. Parsing behaviour and message text must not change. We also want tests that check each variant carries the exact data its message reports, not only the rendered string.

Today the header defines the four variant structs in the `uuid_parse_error` namespace. `UuidParseError`, which derives from a `VariantError` over those structs, then re-exports each one through a member `using` alias. The comment above the namespace says they are "also named as its members". The implementation file uses only the member spelling, both in the `MessageOf` visitor overloads and in every `std::unexpected(...)` that `Uuid::parse` returns. So the parser uses one name while the namespace exists as a second.

I want to keep the namespace and drop the aliases, not the other way round. The structs have to be complete before `UuidParseError` can list them as base template arguments, so they cannot be nested inside the class. The namespace is where they actually live, and the aliases only add a second name. Removing the aliases means rewriting the parser and visitor to the namespace spelling and trimming the header comment so it no longer mentions member names. The fields and the order of construction stay the same, so the length, character, group-count and group-length errors, and the strings `message()` formats from them, come out exactly as before.

Removing the aliases breaks any other code that still writes `UuidParseError::InvalidLength` or the like. That spelling probably appears in other sources or tests, which I still need to search and update. The existing parameterised tests that compare message strings should pass unchanged, because the messages do not change.

The new test should compare whole errors instead of strings. "abc" gives `InvalidLength{3}`. A trailing multibyte `é` gives `InvalidCharacter` holding both bytes of the character at byte index 34, which checks that the full UTF-8 character is captured and that the position counts bytes. A missing fourth hyphen gives `InvalidGroupCount{4}`. A hyphen moved inside the third group gives `InvalidGroupLength{2, 4, 3}`. This test depends on `UuidParseError` supporting equality, which probably comes from `VariantError` and its structs, but I should confirm that before relying on it. Writing it with a short `e` namespace alias also shows that the namespace spelling is enough for callers.